When the selected transfer function of the loop comes out identically zero, for example because a P controller's gain is 0 on one curve of a parameter family, the calculation still goes on to the zero finder. The user then gets two confusing root-finder error boxes that do not say what is actually wrong. This should be a single error box, for time responses and frequency responses alike. It should say the transfer function is identically zero, name the blocks whose numerator vanishes, and say which value of the variable parameter was in force.

Today `uebertragungsfunktion_bilden` computes all block polynomials, checks the degrees against the input transform, and forms the transfer function of the selection. It then returns true without looking at the result. Both `zeit_pipeline` and `frequenz_pipeline` call it and carry on. A numerator that is the zero polynomial therefore reaches the root finder. There it has no zeros to find, and the user gets the root finder's two messages, which name neither the cause nor the block responsible.

The root finder is the wrong place to detect this. `wurzeln_suchen` only sees a polynomial and knows nothing about blocks or the current curve. The two pipelines are also wrong places, because I would have to write the same check twice. `uebertragungsfunktion_bilden` is shared by both pipelines, and it is the first point where the transfer function exists. I will add the check right after `uebertragungsfunktion_berechnen`, report it, and return through `fehlschlag()` like the other failures there. To name the curve, the function needs the curve number, so it gains a parameter `c`. Both pipelines already have `c` and simply pass it on.

"Zero polynomial" has to mean what the root finder means by it. I will define it via `mp_polynom_grad`: look at the coefficient at the reported degree and test whether its first limb is 0. `mp_polynom_grad` probably reports the highest coefficient above its threshold, falling back to degree 0 when there is none. That reading is worth confirming while I am in there. I will reuse the same test for each block: copy `block_zaehler[b][0..6]` into a cleared `Tmp_polynom` and ask the same question.

The message lists every block from 1 to 14 whose numerator vanishes. Each entry uses the block dialog title and the type name from `typ_katalog`, which is why the data-entry kernel header gets included. The loop covers all fourteen blocks, not only those on the selected path. If none of them is zero on its own, and the zero comes from how the blocks combine, the list section is left out and only the headline, the parameter note where it applies, and the abort line remain. The parameter note appears only when a variable block and parameter are set and Monte-Carlo is not active. Under Monte-Carlo the curve number is not a family value, so "the n-th value" would mislead. The text uses `\r` line breaks and ends with "DIE RECHNUNG WURDE ABGEBROCHEN !".

Nothing else in this file should change. The frequency pipeline still reads the degrees of numerator and denominator after the call, but it never gets there in the zero case. I need to look at whether the family loop's failure path restores the varied parameter after an early return like this one. The existing loop test for a failure at curve three suggests it does, but the new case should check it too.

The test builds a P–PT1 loop and varies parameter 1 of block 6 over the values 2, 0, 3, 4. It runs once for time responses and once for frequency responses. It should pin down the following:
- `rechnung_ok` is 0.
- Exactly one message is recorded, and it is of kind error.
- The text contains "IDENTISCH NULL", the controller's block title, and "2. WERT DES VARIABLEN PARAMETERS".
- The text does not mention plant block 1, whose numerator is not zero.
- `block_daten[6].par[1]` is back to 1 afterwards.